When a report is exported to Word, the table columns are sized straight from the report's millimetre layout. A wide or landscape listing spills past the page margins, and readers lose whole columns. The exported table should fit the page's text area, and a landscape report should stay landscape.

Right now the exporter turns each column's millimetre span into twips on its own, with a floor of 300. The last column gets an arbitrary 30 mm. The blank document is created only afterwards, so nothing compares the widths with the page. Their sum can easily go past the margins. The document class already knows its width between margins through textWidthEmu, but that method is private. I'll move it to the public interface, next to isLandscape, with a comment noting that it is in EMU, 635 per twip.

The exporter can then create the document first and call setLandscape based on the report's page aspect. It reads the text area in twips and shares it out in proportion to the column spans. Each span keeps a small minimum, and the last column runs to the page width. A test should check two things: the column widths add up to about the text width, and a landscape report produces a landscape document.